A mistyped or refused setup command in an alignment step goes unnoticed today. The instrument then measures the wrong quantity while the radio is still keyed and tuned. The run should check the instrument's error queue after a step's setup and stop before keying. The test meter must behave like a real SCPI instrument so this can be exercised.

Right now SimulatedMeter::answer records every non-query line in m_commands and returns. It answers *IDN? and, for other queries, readings. It never objects to anything, so a bad setup line such as "CNF:POW" would look fine. AlignRun is about to send *CLS at start and query SYST:ERR? after each step's setup when that setup is not empty. The meter therefore has to hold an error queue, as SCPI does. *CLS empties the queue. CONF… and *RST are accepted. Any other command appends -113,"Undefined header". SYST:ERR? and SYST:ERR:NEXT? pop the oldest entry, or answer +0,"No error" when the queue is empty. I also answer *OPC? with 1.

These queries return before the reading path, so they should not count toward queryCount. That is probably what the refusal test expects: queryCount stays 0 even though SYST:ERR? was asked. I add m_errors to the header, oldest first. Since *CLS is a command, it also lands in m_commands, so the existing expected command lists gain a leading *CLS. The tests should pin down that a refused setup exits with code 7, quotes the error text, and sends no frames.